When the cave level or the stranger sprite is missing, the step that sends the previous player off does nothing and the conversation never closes. Every press of Return repeats that step under the same line, so the player is stuck. The talk should end cleanly, and the stranger's action should still be disarmed with its collision cell cleared wherever the cave exists.

Today endPreviousPlayer returns early if levelAt finds no CAVE, and again if entry finds no CAVE_STRANGER_SPRITE. Both returns skip the tween and the switch to Watching, and they also skip anything that would close the talk. The dialogue therefore stays on the same line, and each Return probably runs this step again with the same result, so the player can never leave. A second problem is that the missing-sprite return comes before setArmed and setCell. A cave that lacks the sprite keeps the stranger's action armed and its collision cell blocked.

I split the logic. If the cave exists, I always disarm CAVE_STRANGER_ACTION and clear the collision cell at CAVE_STRANGER_X and CAVE_STRANGER_Y. I look up the sprite only when the cave exists. With no sprite, I call endTalk and return, so the talk closes rather than hanging. The normal path with a sprite still animates and switches to Watching. Tests should cover a missing cave, where the talk ends, and a missing sprite, where the talk ends, the action is disarmed and the cell is cleared.